A menu command (Save Settings, Reset VL, Constant Transmit) chosen while the program is still connecting to a VL is dropped, and a box tells the operator to choose it again. It should run once that connection completes. When it cannot, a box should say why and that nothing was sent.

This table of expected boxes holds one entry for a command chosen while connecting, "menu not carried out". Its text is the old wording, "Choose it again now if it is still wanted.", and its example command is "Detailed System Information". That wording matches how MainMenus::RunCommand works now: it never holds the command itself, only a note shown once the attempt ends. I am changing RunCommand to hold the command and run it in the connection it was chosen in. So two outcomes need their own boxes. One is when that connection ended before the command's turn; the other is when it completed but does not offer the item, for example greyed out by the login or locked menus.

So I rewrite the first entry to match the new kNotCarriedOutText and add a "menu not offered" entry matching kNotOfferedText. Both keep vbExclamation and the "%1 was not carried out…" opening. For the example I use "Constant Transmit", since it is one of the commands the new tests choose twice while connecting. The texts here have to match the constants exactly, "\r\n" included. The menu tests should check that each box appears in its own case and that the unit receives nothing when one does.